Each benchmark repeats the same teardown code that drops its scratch Postgres database: it connects to the master "postgres" database and runs a forced drop. This duplication means any fix or tweak has to be copied into every copy. The benchmarks should share one cleanup routine so they all tear down the same way.

Right now the destructor of UpToDateDb does the cleanup itself. It returns early unless the engine is Postgres. Otherwise it opens a Database on url.withDatabase("postgres") and runs "drop database if exists … with (force)" with the quoted database name. The same block appears in the Shop destructor, in dropDb, and in FreshDb, where it is also guarded by an ok flag. I want one helper, dropBenchDatabase, in a shared benchmark header that all of them include, so each destructor becomes a single call. I am not pushing this into DbUrl or the data layer, because a forced drop is cleanup that only the benchmarks need.

The helper has to keep the Postgres-only early return so that the other engines still do nothing. FreshDb keeps its own ok check outside the helper, which means a database that never got created is not dropped. The order stays as it is: in Shop and FreshDb the data module is reset before the drop, so no connection is left open on the database being dropped. The helper's new source file has to be added to the benchmark build, and that needs checking. A sensible check is that after each benchmark fixture is destroyed, its Postgres database is gone, and that SQLite runs are left untouched.